Every repaint of a turned bitmap reads the whole picture out of its bitmap again. It makes a full-size section of the picture and copies the picture into it, even when nothing about the picture has changed. On a plan with large or many rotated pictures this makes scrolling and redrawing slow for no gain. The picture should be read once and reused across repaints, and read again only when it really is a different picture, for example after a reload from a changed file or a copy. The drawn pixels must stay exactly the same as now.

Today CBMP::RenderPicture does all of the source work on every call. It fetches the BITMAP size and the DIB header with ReadDibTemplate. It creates a CSectionImage "source" that is as wide as the picture, rounded up to the row multiple for the bit count. It selects m_pPicture into a memory DC, BitBlts the whole picture into that section, and only then walks the columns and rows to copy pixels into the work box. None of this depends on the view, the angle or the clip, only on the picture. Yet it is redone for each paint, and for a large picture the full-size blit is probably the costliest step in the routine.

The fix is to pull the reading of the picture into its own step, ReadSource, which fills a Pixels record with the format, the size, sourceWidth and a copy of the section's bits. The result is kept in a CPictureSource member. CopyPixels then reads from the kept bits vector instead of a live section. It is fine to copy the bits out of the section into a vector, because the section only lives while ReadSource runs. The byte count uses the same whole-word row formula as the work buffer, so I factor that formula into SectionBytes and also pull BitCount out as a helper. That way both computations stay in step.

The harder question is when the kept pixels go stale. I could compare by CBitmap pointer, but LoadPicture may reuse the object or the allocator may hand back the same address after a reload, and then stale pixels would show. CPictureSource keys an entry on a weak_ptr to the picture's PixelSurface, so a new surface from a reload or copy does not match. Once the old surface is gone, its entry can no longer match either. CPictureSource keeps two entries because the 3D bitmap draws its picture and its mask in turn. With only one slot the two would evict each other on every paint and nothing would be saved. Keep replaces the oldest entry. SourcePixels in CBMP wraps this: it calls Find, and on a miss it reads the picture, returns nullptr if the read fails, and otherwise calls Keep and returns a pointer into the cache.

Some edge cases. A picture with zero or negative width or height still fails inside ReadSource, as it does today, so RenderPicture still returns false. A failed read keeps nothing, so the next paint tries again. The work and mask sections are still made on each paint, because they depend on the clip box. The check against kLargestWorkPixels and the masking for print are not affected. The reference returned by Keep has to stay valid while RenderPicture runs. A later Keep may move the entries, but nothing calls Keep during one render, so that holds.

Beyond this file, the CBMP header gains m_source, a SourcePixels declaration and a GetPictureSource accessor so that tests can inspect the cache. CPictureSource itself needs its implementation file, including how it gets a PixelSurface from a CBitmap, and I still need to check how the 3D bitmap routes its mask through this path.

The test should pin down a few things. Three repaints of a turned picture give the same pixels and leave KeptCount at 1. After the file is overwritten with a green picture and LoadPicture is called, KeptCount becomes 2, no red pixels remain, and about the expected area is green. That repaint must also match a fresh CBMP drawn from the new file at the same angle, which proves the cache never serves old pixels after a reload.